Windows that share the application context have no single place to read and write what the program keeps. Persistence is tied to the files in the program folder. Code should reach storage through the shared context, and a different backing store should be swappable, for example in tests, without touching the callers.

Today AppContext holds the desktop services, the program folder, the database names, the shop host and the channel URL, but no storage object. Any code that wants persisted data probably works directly against the database paths under the program folder. That makes the storage hard to replace. I want AppContext to own a Store and hand it out by reference. By default it uses an SqliteStore built from the context itself, and setStore lets a caller install something else.

I create the default lazily inside the const store() accessor rather than in the constructor. That way a test can call setStore before anything touches the files, and no SQLite store is ever opened. The member therefore has to be a mutable unique_ptr. Because the header only forward-declares Store, the destructor is declared there and defaulted in the source, where SqliteStore.h is included. Edge cases: setStore after store() has been used replaces the old store and leaves any earlier reference dangling. Callers need a look to make sure they don't keep that reference. A test should check that store() returns the same object on repeated calls and that an injected store is the one returned.